Window tests need to drive real commands against a deliberately slowed simulated backend. Today the command runner always builds its rig from the settings, so a test has no way to put in its own backend. Without that, the tests cannot check stopping a running read, or watch progress during a long write, in wall time.

Right now CommandRunner owns the rig through rig_ and remembers rigKey_. EnsureRig builds the rig from RigKey(), which comes from the settings, and rebuilds it when the key changes. A test that wants a slowed simulator, such as one built by a test helper for delay, has nowhere to hand it in. I want a way for the caller to supply a factory, a std::function that takes the workspace and the port::Operator and returns a unique_ptr to app::Rig. When that factory is set, EnsureRig should use it and skip the settings key entirely. It builds the rig once if none exists and then reuses it. I prefer this to a settings-level "slow" option because it keeps test-only behaviour out of the configuration.

When the factory is set, I reset rig_ so that a rig built earlier from the settings does not linger. I also need to look at whether the old-rig teardown in EnsureRig, which probably saves simulator state, should run on that reset. The tests should cover two things. First, every way of stopping a read (the panel double-click, the Stop button, Esc) logs exactly one STOPPED line on the slow rig. Second, a slow Black Card write keeps the progress bar and the address label moving.